Directory listings from the privileged helper are larger than they need to be. Each entry carries its full path, yet for almost every entry that path is only the listed directory plus the entry's name, and the caller already knows both. These paths make up more than half of a listing's bytes, and every byte crosses the bus several times. The helper should be able to leave such paths out. Every client that decodes a listing should then get the same full paths as before. Entries whose paths cannot be rebuilt that way, such as "." and "..", must keep their paths.

Today the tree item's decodeListing decodes each record of the entry-info list on its own. For every byte array it opens a fresh QDataStream and reads a filePath, fileName, iconName and permissions. The benchmark tool has its own copy of that loop, and the helper's tests have another. None of them has the requested directory at hand, so none could rebuild a path the helper left out. I want one decoder on EntryInfo that takes the requested path and the records. It calls restorePathIn on each entry, and omitPathIn is the matching call on the encoding side. That keeps the rule in one class, so the two sides cannot drift apart.

The edge cases decide the rule. A null path means "left out", and an empty one does not; QString compares null and empty as equal, so omitPathIn checks isNull explicitly. A path is dropped only when pathIn gives it back exactly, which keeps the paths of ".." and "." (e.g. "/" for ".." under "/etc"). Relative request paths yield a null directory, so their entries keep their paths. The directory is cleaned once with QDir::cleanPath, and a root of "/" gets no doubled slash. Records that are not byte arrays, or are damaged, still become empty entries. I reuse one QBuffer and reset the stream's status per record, because building a device per byte array costs more than the decoding.

Both callers in the tree item must pass the directory. startListing captures filePath() when the request is made, since the item may be rebuilt while the request waits. The benchmark should count entries by filePath, since that now depends on restoration. The tests should pin down three things: a record without a path decodes to directory plus name, ".." keeps "/", and damaged records still read as nothing.